The end-to-end tests for the trevalo program repeat checks that belong to narrower tests. The result-file test lists every top-level JSON key and pins formatVersion. The compare test spells out individual table rows such as FPS, thread count and efficiency index. A shared helper exists only to build a foreign-width library for one test. This duplication makes the end-to-end suite brittle and noisy when the format or the compare texts change. Each end-to-end test should check only what it alone can check: the program run as a whole, reading files, without AviSynth.

Right now the EveryWayOutLeavesAResultFileAndWithSamplesAChart test loops over eleven top-level keys and asserts formatVersion equals 1 for every way the program exits. CompareShowsTheRatiosWithoutAviSynth sets threads and a null efficiencyIndex in b.json, then looks for exact rows: "FPS (average): 50.00 61.50 1.23", "Thread count: 4 8 2.00" and " 2.000 n/a n/a". Those are checks of the result format and the compare layout. results_test probably owns them already, so here they only make two places to edit whenever a row or a key changes.

I'll keep what only an end-to-end run proves. That is the format tag, the script path, the AviSynth interface version and the date pattern in the result file. For compare, it is the frame-count warning and the closing "rendered 1.23 times as fast" line, which show that both files were read and compared without AviSynth. I'll add a short comment saying the texts belong to results_test. With the threads and efficiencyIndex edits gone from b, those fields stay as a has them. The warning and the closing ratio line depend only on the frame counts and fpsAverage.

Alongside this, the ForeignWidthLibrary declaration leaves the shared header. LibrariesThatCannotServeAreRefusedInOrder is its only user, and it now builds the few header bytes the loaders check inline: a PE32 header under Wine, otherwise an ELF32 one. The summary-figures test also shrinks its row checks to at(0), which still throws if a row is missing. I still need to check that results_test really does cover the removed compare rows and the key list before I drop them here.